Item-detail tooltips that show user text, such as a garment's name on a pairing button or "Remove <tag>" on a tag's remove button, rely on a helper that is private to this file. Other views that show user text in tooltips, for example the waiting panel's "Running <name>", need the same treatment: the text appears exactly as typed, ampersands and angle brackets included, and is never read as markup. The behaviour should be shared rather than copied into each view.

Today this file has a file-local `plainTip` that calls `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. The result is escaped text wrapped in a paragraph. The comment above it explains why both halves matter. Text that is escaped but has no markup around it is shown with its entities visible, so "M&amp;S" appears literally. Text containing "&lt;" is read as markup. `RemoveTagButton` and `PairButton` both route their tooltips through it. Because the helper lives inside `itemdetailparts`, other views cannot reach it, and they would end up with their own copy or with raw `setToolTip` calls that break on names like "A<B".

I'm moving the helper into the shared views area, next to hexcolor, icons and theme, under the name `plainToolTip`. The two call sites switch to it, and the `QTextDocument` include goes away here because `convertFromPlainText` is no longer called in this file. I'm keeping the same `convertFromPlainText` behaviour rather than trying something like `toHtmlEscaped`, which on its own gives exactly the entity problem the comment describes. The shared header still needs to be written, and the waiting panel and other tooltip sites probably need to adopt it; that is worth a look.

Tests should check that a tooltip built from a name containing "&" or "<" reads back as the literal text, through something like `testsupport::shownToolTip`. The lens intro test checks the waiting panel with a long name and expects the sidebar width to stay 220 and the page stack's geometry to stay unchanged. That check sits alongside this work.